Every generated sound is levelled to the same peak, about -3 dBFS, so whenever several play together (the red-beam hum, the warning drums, a tick, a note and the blue-beam sounds) their sum can pass full scale and the mix clips audibly. Each sound should get its own level so that even the loudest moment the game can produce stays safely under full scale, with the hum sitting quietly in the background. Every sound must stay clearly audible, and captured play should never reach full scale.

Right now each generator (Note, Tick, WarningDrum, BeamBound, BeamTouch, RedBeam) builds its samples, fades the ends where it needs to, and then calls Normalise, which scales the buffer so its largest absolute value equals the single constant Peak of 0.707. Every sound on its own peaks near -3 dBFS. That is fine alone, but the game layers them. Two sounds at 0.707 already sum past 1.0, and a busy moment stacks far more than two.

So the problem is not any one sound. It is that the levels were picked without thinking about how many can overlap. I want to count the worst case explicitly: both red-beam hum channels, the two warning drums of a red beam's two balls, one tick, one note and both blue-beam sounds. I then give each a peak so that the sum of peak times simultaneous count stays at or under 0.891, which is -1 dBFS. I also want the hum well below the rest, since it is a background bed.

I'll keep this as one table of sound name, peak and how many play at once, with a constexpr sum checked by a static_assert. That way the budget is enforced when it compiles. If anyone raises a level or adds an entry later, the build refuses rather than the mix quietly clipping. Normalise takes the peak as a parameter, and each generator looks up its own peak by name through a small constexpr lookup.

I considered a master gain or a limiter in the mixer instead. But that would squash everything whenever anything overlapped, and it would hide the balance between sounds. Per-sound peaks keep the relative loudness deliberate and visible in one place. The numbers I'm settling on are 0.26 for a note (each of do, re, mi, fa, with only one sounding at a time), 0.15 tick, 0.10 drum times two, 0.09 and 0.07 for the blue-beam sounds, and 0.05 for the hum times two. That totals 0.87, under the 0.891 limit.

Edge cases: the lookup returns 0 for an unknown name, which would silently normalise a sound to silence. A typo in a name would therefore show up as a missing sound, and the asset level test should catch it. Normalise still skips all-zero buffers. Scaling is linear, so the red-beam loop's seamless end-to-start join is unaffected. The budget assumes peaks coincide, which is the pessimistic case, so real mixes will sit lower.

Other things have to move with this. The asset test currently demands each sound peak between -4.5 and -2 dB. With per-sound levels from about -26 dB (hum) to about -11.7 dB (note), it should instead check that the peak is above -30 dB so the sound is clearly audible, and below -10 dB so it is within the budget. The gameplay capture test already counts samples louder than 500 so that play is heard. It should also count samples at exactly 32767 or -32768 and expect none, which pins down that the mix never reaches full scale. The shipped sound files probably need regenerating so they match the new levels; I need to check how they are produced.